When a sample file has the right length but its record holds no valid sample (for example, a spectrum size far beyond what any sample holds), opening it should be refused. The refusal should give the reason on a second line after "Could not open <path>", and the sample, comment, peaks and report on show should stay untouched. This should hold in the analyser window and in the command-line tools.

Today a file is refused only when it cannot be read, for example when it is too short for either layout. A file of the full length whose record is nonsense, such as one with spectrum size 20603 where the limit is 4096, probably decodes as if it were a sample. I am adding a record check in the sample-file code that runs on every record. It returns a reason, such as "spectrum size 20603 is outside 0..4096". That reason joins the "Could not open" message on its own line. Putting the check in the shared loader is better than guarding each caller, because the window, analyse and locate all go through it. The check also covers the Valid byte, the peak and result list sizes, and non-finite calibration values.

For the window I want a form test. It opens a good soil.vtb first, then a file that is identical except for spectrum size 20603 and its comment. The test should pin the exact single prompt message with the native-separator path and the reason. It should also check that comment "plot 7", both peaks, the report text, SampleOrigin and the calibration origin line all stay as they were.